A window that already fits on the screen gets moved when it is shown. The first window's frame is not known yet at that point, so assumed margins are used, and the window lands in a different place from the one it was opened at. Only windows that really had to shrink to fit the screen should be moved back onto it.

Right now fitToScreen takes the available geometry and subtracts the known margins, or AssumedFrame if none are known. For a fixed-size form it clamps the size with room for one scroll bar, and for a sizeable form it resizes when the window is larger than the room. After that it always pushes the outer rectangle, geometry() plus those margins, back inside the available area. For the first window knownMargins() probably has no value yet, so an assumed frame is added to a window that fits perfectly well, and that nudges it away from where it was placed. The window manager positions it properly once it has framed it.

I will track whether a shrink actually happened and return early otherwise. In the sizeable case the resize branch always shrinks. In the fixed case setFixedSize can also grow the window back to its designed size, so I count it as shrunk only when fitted ends up smaller than m_designedSize in width or in height. A test should check that a fitting window keeps its position while an oversized one is clamped and moved onto the screen.